The reader tests each carry their own fake progress display: this QWF test has a private counting class, the text reader helpers have another, and the 3DS and DXF tests use yet another. They record the same calls under different member names, and they mean different things by "cancel at". One of them treats 0 as "never", another uses a negative value. Keeping these copies in step is error-prone. I want a single shared progress recorder used by all the reader tests, including this QWF test, with one cancellation convention. The existing assertions must keep passing.

Today this file defines `CountingProgress` in its anonymous namespace. It counts `Begin` and `End` calls, keeps the title, texts and positions, and ignores `SetRange`. Cancellation lives in `PeekAndPump`: it returns false once `positions.back()` reaches `cancelAt`, with 0 meaning never. That check reads the last element without a guard, so a pump before any `SetPos` with a non-zero `cancelAt` would read an empty vector. The text reader helper's `RecordingProgress` does it differently. It flips a sticky `cancelled` flag inside `SetPos` when `pos >= cancelAt`, and a negative value means never.

I am moving one recorder into a shared support header and having every reader test include it. The text reader helper keeps its namespace name through a using-declaration, which avoids touching its callers. I am not keeping per-file subclasses. The whole point is one definition and one set of field names. So the shared class has to cover what all its users read: `title`, `begins`, `ends` and `positions` for this file, `titles` for DXF, `rangeLower`/`rangeUpper` plus `pumps` and `cancelAfterPumps` for OBJ, and a constructor taking a position at which to cancel for the 3DS, DXF and QWF cancel tests. I still need to check the header provides all of these.

Here the switch is mostly mechanical. The `quiet` instance becomes a default-constructed recorder, which should never cancel. The cancel case passes 40 to the constructor instead of setting a field. The semantics shift slightly. With a sticky flag set on `SetPos`, cancellation happens as soon as the bar reaches 40, and it no longer depends on which position is last when `PeekAndPump` runs. That should give the same outcome for this file, and it removes the empty-vector read.

The existing assertions should pin this down without new tests. The empty file must still produce zero `begins`. A read with cancellation at 40 must return `kReadCancelled` and call `End` exactly once. The first test must still see its recorded title and positions. If the shared recorder's default did not mean "never cancel", the first-read case would catch it.